The update engine's signals read like getters instead of notifications: statusText, engineLabel and countdownCaption fire whenever a panel, socket label or countdown caption changes. Rename them to follow the usual Qt "…Changed" notification convention so that code connecting to them reads clearly and stays consistent.

Today UpdateEngine, PassEngines and SequentialPass each declare a statusText(int panel, const QString &text) signal. UpdateEngine forwards the other two into its own, and it also forwards PassEngines' engineLabel into its own. Besides that, UpdateEngine emits countdownCaption from tmNextUpdate_Timer. Those names read like property accessors, so a connect call on &UpdateEngine::statusText looks like it is reading a value. I'm renaming the signals to statusChanged, engineLabelChanged and countdownCaptionChanged and leaving their signatures as they are. The UI lambdas and test captures can then stay unchanged.

Because these are pointer-to-member connects, any site I miss fails to compile, which makes the rename safe to sweep. I need to update the declarations, the forwarding connects in the UpdateEngine constructor, the Q_EMITs in passEnd, updateBids and the not-found handler, the UpdateCommands wiring, the engine test fixture, the QSignalSpy uses and this rig's panel hookup. Any string-based SIGNAL() uses or QML references probably still need a grep. The existing spies on statusChanged check panel text and so already pin behaviour down.